When the graph window loads, its graph picks up only the window's own settings and misses the shared default graph style. Loading should apply the default style first and then the window's own settings, so every graph window looks like the others while keeping its specific tweaks.

Right now Form_Load on frmGraph probably writes only the window-specific properties to Graph1: the 259/258 values, the 'Spectral Data' title under 9, the -9999 values for 93 and 226, and the 227 and 197 flags. Whatever shared default style other graphs get is probably never applied here, so this window drifts from the rest. The fix is to call the existing default-style routine before the window's own writes. The order matters because the later writes must win over any defaults they overlap. I could copy the default properties into Form_Load, but that would duplicate the style and drift again the next time it changes.

The test hooks the write observer before loading and checks the start and end of the sequence of writes. It should start with the default style's first write ("250[0,-1]=0d") and end with the default's last write ("108=0i") followed directly by the window's seven settings, in order. It should also assert that more writes happen than the eight it expects at the end, which shows the default style really ran.